Programs that look up UIKit widget classes by name, such as table views, table cells and their controller, navigation bars, toolbars, bar button items, navigation items, sliders, switches, picker views and layout constraints, get nothing back today. Those lookups should find each class, and each class should report its proper ancestors. Otherwise such programs take their fallback path or fail.

UIKitRegisterClasses registers native classes by name under their parents. The part I'm working in covers fonts, images, dynamic behaviours and the alert presenters. None of the common widgets are registered there, so NSClassFromString("UITableView") or "UISlider" probably comes back null, and class_isSubclassOfClass can't answer. I'll register each widget under its real parent, reusing the view, control, controller and object handles that are already in scope. UITableView has to sit under UIScrollView. Rather than keep its handle from an earlier registration, I'll fetch it with objc_getClass. I still need to check that UIScrollView is registered before this point, or the table view gets a null parent. NSLayoutConstraint, UIBarButtonItem and UINavigationItem go under the object root.

A test should walk a table of names paired with an expected ancestor, including indirect ones such as UITableViewCell under UIResponder. It should assert that each class resolves and descends from that ancestor. It should also check that a live UITableView instance reports isKindOfClass of UIScrollView, so the runtime class matches the native object.